Several sources, the beam model tests among them, no longer match what the project's formatter produces. Running the formatter over them rewrites the hand-aligned test tables, rewraps long calls and splits a few over-long lines. That makes formatting checks noisy and buries real edits in whitespace churn. The files should be brought exactly to the formatter's output for the current style settings, with no change to any test case, value or behaviour. Afterwards, re-running the formatter on these files should change nothing.

The beam model tests are mostly table-driven. Each test declares a small struct and a `kCases` array and loops over it. Someone aligned those tables by hand, padding the braced entries into columns so they read like a grid. The formatter's own alignment of braced initializer lists puts the padding in different places. In `UnitCyclingByFirstLetter`, `NavigationCommandsAndTheJulianMonthDropped` and `NavigationElementsByPageOpened` the hand-made gaps are off by one or two spaces against the formatter's result. The `DeadlineMenuVisible` loop is also written as a single-line `for` whose body runs past what appears to be a 100-column limit.

The cause is just drift between hand layout and the configured style. Nothing is functionally wrong. I want every affected file to equal the formatter's output, because that is the only stable target: any hand layout will drift again on the next automated pass. So I run the formatter and accept its result instead of nudging spaces by hand. Where its layout looks less like a grid, I take it anyway. `ShowProgrMapsBothWays` becomes one entry per line. So does the first part of `DateLandJoinsAndSplitsAnyText`, while its last entry was already on a line of its own. Both cost vertical space. But fighting the formatter would need clang-format off markers or reshaped initializers, and either would bring its own upkeep.

The reverse case also comes up. Some calls were wrapped by hand even though they fit on one line within the limit. In the test, the `tools::Navigate(...)` call in the month-end navigation test gets its arguments re-split. The `RegionArticleLink("A-NÖ")` expectation rejoins onto a single line. In the implementation file, the `Navigate` signature and the `SplitDateLand` return statement are joined. The one-line `ProgramMenuCaptions` body is expanded into a normal block, which probably reflects a setting that disallows short functions on a single line. The `kShowProgrNames` array is re-aligned into columns. In a header, `kSayingAuthorArticle` is too long, so the formatter breaks it after the `=`.

One edge case needs a look: the non-ASCII text. "A-NÖ" in the tests and "hartnäckige" in the saying hint contain multi-byte characters. Whether the formatter counts bytes or code points decides whether such a line fits within the limit. I accept whatever it decides rather than second-guessing it, since a re-run must be a no-op. I also check that trailing commas in the initializer lists stay where they are. They steer the formatter's layout, and dropping one would change the result.

Every edit must be whitespace or line breaks only. All case values stay exactly as they are: the region strings, the ShowProgr step pairs, the unit-cycling triples, the navigation commands and the page pairs. So do the `kShowProgrNames` order, the string constants and every function signature. I compare the files with whitespace ignored to confirm nothing else changed, especially inside string literals, where a stray edit would change behaviour.

There is no new behaviour, so no new test is needed. The existing `BeamModelTest` cases should keep compiling and passing unchanged, because their data does not change. What has to hold afterwards is that running the formatter again over these files leaves them byte-for-byte identical. That is the check I rely on to keep the formatter and the checked-in sources in agreement.